While instruments for every track of the sample library are loading, the wait window shows only the track numbers, so the user cannot tell what is being loaded. Loading the sample library's instruments should name the library in the wait window before the per-track progress, the way start-up names what it loads.

Today LoadInstrument on the catalogue, called with a wait sink, reports "begin 3", then one step per track ("1", "2", "3"), then "end". It returns kLoadAllTracks and leaves the host's instrumentsReady set. Nothing in that sequence says that the sample library is what is loading, even though it can take a while. The wanted behaviour is one extra message carrying the library's name, sent right after "begin" and before the first track. The per-track steps and the count passed to "begin" stay unchanged.

The name should come from kSampleLibraryName, the same constant the test compares against, and not from a literal, so the two cannot drift apart. The other player and step tests that watch the wait window's painted labels will probably need the name too, and that still needs a look. This test should pin down the whole ordered sequence: "begin 3", the library's name, "1", "2", "3", "end".